The vibrational representation is stored as a dense array of shape (3N, 3N, nsymel), with one full Cartesian matrix per symmetry operation. Almost every element of these matrices is zero. Memory therefore grows with the square of the atom count, and large molecules or big groups cost far more than they need to. The representation should be held compactly, keeping only what each operation's matrix is built from. Everything the program gives the user must stay exactly as it is, including the printed list of representations. The representation tests also need to move to the new form.

Right now create_representation_for_vib fills a dmatrix indexed (3(i-1)+a, 3(j-1)+b, k). For each atom i with image j under operation k, that element holds M_k(b, a), and every other element is zero. The tests read elements directly with rep(r, c, k), check rep.extent(1) for the order, and take slices of the raw data. A matrix R_k carries no information beyond the permutation of the atoms and the 3x3 matrix M_k. Storing all of it costs (3N)^2 × nsymel doubles, while the content is N × nsymel integers plus 9 × nsymel reals. That waste is why large systems get expensive.

I am replacing the array with a record that holds natoms, nsymel, an imatrix image(natoms, nsymel), and a dmatrix mat(3, 3, nsymel). I considered keeping the dense layout and generating the full matrix lazily. That would still make callers depend on the layout, and the same memory cost would come back wherever the projector is formed. What callers actually need are a few operations: the order, a single element, the full matrix when they truly need it, a row field carried by R_k, and the congruence R_k^T h R_k. The header declares these as rep_order, rep_element, rep_matrix, rep_carry and a congruence helper. rep_carry and the congruence must sum their products in the order of the matrix product. That keeps results bit-for-bit equal to the dense code, and it matters because the downstream counts and projectors are compared exactly. The projection operator probably has the same problem, so it moves to a proj_op_rec with proj_op_matrix for the full form. The other test files already use those names.

Printing is the part users can see. print_representation has to expand each R_k in full and print it as before: a blank line, the title "symmetry element: " with the code padded to 7 characters, the F8.3 format, and the list header " list of representations" with its dashes. I want a test that builds the expected text independently for c2 on a water-like molecule, H at (±1, 0, 0.3) and O at (0, 0, −0.4). The test writes each full matrix from the known images, the identity as {1, 2, 3} and the half turn as {2, 1, 3}, and fills it with the transpose of symel_mat. It then prints through printdmat and compares the string byte for byte. The same test asserts image.size() is 6, so nobody can quietly bring back a (3N)^2 array.

For the existing tests in this file I am adding a small el(rep, row, col, k) wrapper over rep_element. With it, block(), the origin-atom test, the quarter-turn trace, and the image-search checks keep their shape and only swap rep(...) for el(rep, ...). The order check becomes rep_order(rep) == 3. The stop tests only change the declared type. The behaviour they pin down stays the same: no image found, or two atoms sharing one image, exits with status 1 and prints the box on standard output. The C1 projection test switches proj to proj_op_rec.

There are a few edge cases to watch. Elements where an atom maps to a different atom must come out exactly zero off the image block, and the ImageSearch case asserting el(rep, 1, 4, 2) == 0.0 covers that. The sign in the image block must be the transpose M_k(b, a), not M_k(a, b). The origin-atom test in oh catches that because it compares against m(b, a) over all 48 operations. Index bounds in rep_element need a look so that rows and columns from 1 to 3N map correctly to the atom as (q-1)/3+1 and the component as (q-1)%3+1.

Beyond this file, the reduction test's parametrised suite now expands r[k] through rep_matrix and checks orthogonality and the projector sums. Every caller of create_proj_op and of the old dense indexing in the analysis code, probably the normal-mode projection and the character computation, still needs checking and porting to the helpers. destroy_representation has to reset the new record.